With MIDI input on, the editor always treats controllers 32 to 63 as the fine halves of 14-bit pairs with 0 to 31. Some control boxes send their buttons on 32 to 63, so those buttons never act as controls of their own. Users need a way to run the editor with 32 to 63 kept as separate 7-bit controls.

Today `--midi` is the only MIDI option in `editor_options`, and `main` calls `ControlDesk::open_midi(why)` when `options.midi` is set. The decoder then seems to pair controller N with N+32 as the fine half. That is fine for boxes that really send 14-bit values. For boxes that put buttons on 32 to 63, those buttons disappear into the low bits of some fader.

I plan a separate `--midi-7bit` switch that takes no value and sets `midi_7bit` in `EditorOptions`. It also opens MIDI by itself, so the user does not have to pass `--midi` as well. `main` opens MIDI when either flag is set and passes `!midi_7bit` as a new `pair_14bit` argument. `open_midi` gives that argument to `midi.decoder().set_14bit_pairing(...)` before it opens the port. The argument defaults to true so existing callers keep today's behaviour.

The option table grows from 7 to 8 entries, and that size appears in the header declaration and the definition, which must agree. I still need to check that the usage text picks up the new entry. A test should cover three things. With pairing off, controller 40 reaches the editor as its own control. With pairing on, controller 40 is still taken as the fine half of 8. And `--midi-7bit` alone opens the port.